Text that the Windows code page cannot spell is lost in WHOIS replies and in the channel directory. A user's real name in Cyrillic, Chinese or with an emoji turns into question marks in the user info box. A channel listed with such a name or topic comes out mangled in the directory and cannot be found by searching for it. Both should show the text exactly as the server sent it, as chat messages already do.

Today `show_whois` collects the stored WHOIS lines as a narrow string and hands them to the edit box through `wide_text(text, CP_ACP)`. Anything stored in that buffer that the active code page has no character for has probably already become a question mark, and reading it back through CP_ACP cannot recover it. The rest of the client appears to be moving to keep narrow text as UTF-8, with helpers in `app/wire_text.h`. The other tests in this work cover UTF-8 file saves, nicknames, private-message notices and the server round trip. So I should store the WHOIS lines as UTF-8 and read them with `text_from_utf8`, and not widen the code-page conversion to some other page.

The channel directory has the same problem. A 322 row's channel name and topic go into `channel_directory`. `DirectoryView::fill` takes a UTF-8 search string, so the rows probably need to be UTF-8 as well, both for the search to match and for the cells to come back whole. The numeric handlers that store 311 lines and 322 rows still need a look to confirm they convert with UTF-8 and not CP_ACP.

The test should feed a 311 that holds Cyrillic, a CJK character and an emoji (a surrogate pair in UTF-16), then a 318, and check the edit box's text exactly, leading space and trailing CRLF included. It should then clear the directory, feed a 322 whose channel and topic are both beyond the code page, filter the view by the Cyrillic name given as UTF-8, and assert that there is exactly one row and that both cells are intact.